The tests for composing switches, writing the command files and clearing the statistics files have grown wordy and repetitive. Error messages are checked with hand-written try/catch blocks and FAIL() calls. Several pairs of tests set up the same temporary folder only to check one more case each. A few cases repeat what neighbouring tests already show. I want these tests shorter and easier to read, with each behaviour stated once. The error-message checks should read as one assertion. The important cases must stay pinned: the exact command line, the CR LF file contents, the named file in write errors, and which statistics files are emptied.

Right now this file checks thrown errors with try, call, FAIL() << "...", then catch (const Error&) and compare error.text(). That is six or seven lines for one fact. The sibling test files are moving to gmock's ThrowsMessage<Error>(...) inside EXPECT_THAT on a lambda. I'll do the same here: include <gmock/gmock.h>, add a using for ::testing::ThrowsMessage, and turn the locked-folder case into one EXPECT_THAT. This assumes Error exposes what() with the same text that text() returns. ThrowsMessage matches on what(), so I need to confirm that before relying on it.

The command-line tests come in two near-identical pairs. CommandFileLine has one test for an existing folder and one for a folder that is gone. Both build a TempDir and call composeCommandFileLine with the same teams. I'll merge them into one test with a comment stating the rule: an existing folder's short form is its absolute path, a missing one's is empty text, so only the "/" separator follows /p:. For the missing-folder case I'll pass the literal " /s:n" instead of composing switches from RunOptions{}. That keeps the expectation independent of composeSwitches, which the switch table already tests. The CommandFiles pair gets the same merge. One test writes "games" and checks both "games" and "games.kivb" hold the line with CR LF. It then locks a folder with chmod 0555 and expects "Cannot create file <locked>/games", and that nothing appears in the folder.

I'm dropping the empty-name case that wrote to the team folder itself. The locked-folder case already shows that the path is named in the error. The empty name was a second route to the same message, not a different behaviour. In the switch table, the NoOption row goes too. Every remaining row expects "//s:n" somewhere in its result, so the default switch is still asserted in each of them. I should still check whether any other test pins the exact empty-options result.

The two StatisticsFiles tests each seed files and call clearStatisticsFiles once. One covers the .sts/.res pair under statsFile "LEAGUE" with a bystander LEAGUE.txt. The other covers box score, score card and star box, with the star box's clear flag off. Those are independent fields of one options struct, so one call with all of them set shows the same things. It also shows they don't interfere. I'll seed LEAGUE.sts, LEAGUE.res, LEAGUE.txt, CARD and STAR with the same content and leave BOX absent so it must be created. Then I assert the exact sorted entry list: BOX, CARD, LEAGUE.res, LEAGUE.sts, LEAGUE.txt, STAR. This proves BOX was created, no other file was, and nothing was deleted. I loop over the four files that must be empty, streaming the name so a failure says which file it was. The two untouched files must still hold their content.

The edge cases I want to keep are the star box with a name but its clear flag off, the box score file not existing beforehand, and LEAGUE.txt sharing the stats stem without being a statistics file. The merged test covers all three. The read-only folder must still end up empty after the failed write, because a half-written first file would be a real defect. The test that skips a file it cannot empty stays as it is.

The other test files get the same treatment in parallel. They switch their try/catch blocks to ThrowsMessage, so the style matches across the suite. They also need gmock linked, so I'll check that the test target already links gmock and not just gtest.